When another connection holds a SQLite lock, a statement or commit can wait much longer than the data source's Timeout. The driver waits the Timeout out, tries once more, and waits it out again. A statement blocked by another connection should wait about the configured Timeout once and then fail with the usual busy advice.

The header shared by the transaction's source files declares how statements are sent. Today `run` and `runPrepared` call SQLExecDirect or SQLExecute once and report any failure through `fail`. That means the only waiting is the SQLite driver's own, which for most statements and commits happens twice. The plan is to connect SQLite with Timeout=1 so the driver gives up almost at once, and have the transaction do the waiting itself, once, for the data source's Timeout stored in `Impl::lockWaitMs`. So I declare `untilUnlocked` here. It takes the handle type and handle so it can read the first diagnostic, and a `std::function` for the call, which is why `<functional>` is needed. It repeats the call while `lockedByAnother` reports a lock held by another connection and the deadline has not passed, and it returns the last result.

Several edge cases matter. SQL_NO_DATA must never be retried. With a wait of zero the call runs exactly once. On a statement handle, each retry first closes the cursor but keeps the prepared statement and its parameters. The error-reading code needs a `lockedByAnother` built on the same check `fail` uses, so the two cannot disagree. Commit paths probably need the same wrapping on the connection handle, and that still needs a look. A test should hold a write lock from a second connection and check two things: the statement fails after roughly one Timeout, not two, with the busy advice appended, and it succeeds if the lock is released mid-wait.